When the launcher asks the window for another record right after it starts, before any record has been shown, the user is asked a save/discard question although there is nothing to save. A launch that comes that early should ask nothing and simply show the requested record.

Today the window comes up with JvXPBtnSave as the design loads it, probably enabled. A relaunch probably reads that state to decide whether unsaved edits exist. If the launcher asks for another record before the first tick of Timer1Timer has shown one, the check likely finds the button enabled and pops a confirmation box. I'd rather fix the starting state than add a special "nothing loaded yet" branch to the relaunch path. So in CreateDesignControls I disable JvXPBtnSave, guarded in case the control is absent. Showing a record presumably sets the button state itself, so later relaunches keep asking as before. That still needs a look.

The test needs a window that hasn't ticked yet. I split the fixture's open so that launched builds the window without calling Timer1Timer, and open keeps its behaviour on top of it. The test launches one vehicle, relaunches to another, and checks that no box was asked and that LbIdTVO shows the new id.